If the object a BeforeSaveHook installs throws while a save is asking it, for example out of memory, the contract does not say what happens. The hook's end may then wait forever for that save. A thrown exception should reach the save's caller like any other, and ending the hook should still return.

Among the header's promises are these three. save_file calls ask_before_save(path) before it writes. The object's outcome does not stop the save. A hook's end waits until no save is still asking it. It says nothing about an object that throws. The mark that a save is still asking is probably released only on the normal return path. If so, a std::bad_alloc from ready_to_save skips the release, and BeforeSaveHook's destructor blocks for good. That lock-up is worse than the failed allocation. I could catch everything inside ask_before_save and go on saving. That would hide an out-of-memory condition from the caller, so I let the exception through. Instead, the release has to run on every exit path, which probably means a scope guard around the call rather than a catch-and-rethrow.

I will update the header comment to state both points, and I will fix the release in the implementation. A test should install an object that throws std::bad_alloc. It should expect save_file to throw, and ask_before_save on another thread to throw too. It should then reset the hook on a separate thread and fail if that has not returned within 10 seconds. The test keeps the hook and the object on the heap so that a detached thread never touches a dead object.